The Options dialog does not feed back into the main window. Choosing options and pressing OK should take effect at once: the hide-to-tray choice should reach the settings and the tray menu's "Hide to the tray on close" item. The start-with-Windows choice should update both the flag and the real Run entry. The options file should be saved, and the font and update timer should follow the new values. Cancel must change nothing: no options file written and no Run entry touched. Today the dialog can look accepted while the main window keeps its old state.

Today btnOptionsClick copies d->Settings, runs OpenTool(TToolKind::Options), and acts only if the dialog was accepted and the settings differ from the copy, starting with setting the StartVaskimoonstartup1 check from FRunAtStartup. That assumes the dialog writes into d->Settings on its own. A tool registered through RegisterTool is only a QDialog built by a factory, so it probably has no path back into the settings, and the comparison never sees a change. FormCreate also builds the user font and starts the update timer inline, so nothing can re-apply them after the options change.

I want the main window to own the exchange. After an accepted dialog it reads the dialog's controls by object name, such as "HideTray" and "Start", and copies them into the settings. It then syncs the tray menu item, writes the Run entry through SetRunAtStartup, and saves the options file. That means btnOptionsClick probably needs the dialog object itself, not just the result code. I'm pulling the font setup out of FormCreate into ApplyFont, built on ToQFont, with ScreenIconFont as the default. Timer handling goes into ApplyTimers so both start-up and the options path share it. ApplyTimers must also stop the timer when updates get switched off, and must not restart a timer that is already running. ToQColor moves out of this file, probably into the shared settings UI code. On cancel I skip the whole block, so nothing is written.

The test registers a fake Options factory that ticks both boxes on a short timer and then accepts or rejects. The cancelled run must leave no Options.ini, FHideToTray false, and ReadRunAtStartup false. The accepted run must set FHideToTray, check Hidetothetrayonclose1, set FRunAtStartup and the real Run entry, and write "Hide to tray=1". Cleanup has to clear the Run entry, the factory and the program file.